A document can be attached to a transaction through the API, but it cannot be detached. Users need a way to remove a document from a transaction. They should also be able to choose to delete the file itself. The file must stay if it is the transaction's last attachment, or if other transactions or invoices still link to it.

The transaction routes currently list documents under one + "/documents", and link and download them under one + "/documents/{document_id:int}". Nothing there unlinks a document. The command handler already knows how to link and validate, and the links repository probably supports detaching. So I'll add a DELETE route on that same path. It will take an optional boolean query parameter, delete_file, defaulting to false. It will build a DetachDocumentFromTransactionCommand and hand it to the existing transaction document command handler. On success it returns 204 with no body.

The rules belong in the handler, not the route. An unknown link should give a 404 saying the document is not linked to the transaction. If nothing else links the file, the store releases it back to a loose document instead of deleting it. That happens even when delete_file=true. If delete_file is set and other transactions still link the file, the handler throws InvalidValueError. The route's error mapping has to turn that into a 400 via map(ErrorKind::InvalidValue, 400), and the generic failure wording stays "Failed to detach document".

Tests should check several cases. The 204 on a sole link, with the file still downloadable. The 404 detail on a repeat detach. The 400 when other transactions still link the file. Deletion from the last transaction. An invoice link keeping the transaction_attachment category.

Whether a refused delete keeps the link depends on the handler and repository. The handler detaches before it checks other links, so a transaction wrapper around the handler probably has to roll the detach back. I need to verify that, and the test should assert the link survives.